The dressing tests (hand cursor, program pictures, tile grid and tiled painting) have grown into a long list of near-duplicate checks. Many cases assert the same rule several times over, and small behaviours are split into separate tests. That makes the file slow to read and costly to update when the dressing code changes. I want the suite cut down to a compact set. It should still pin the rules that matter: which controls get the hand, the hand picture and its hot spot, tile spacing and edge cases, and when the tiled background appears. The checks that only restate those rules should go.

The test file now checks the dressing in many small pieces. HandFollowsControlKindAndExactTag has a table of about twenty cursor cases. Several of them restate the same rule: the PushButton "No" and "button" tags, the empty-tag PictureBox, both an empty tag and "NO" for RadioButton and CheckBox, and TextBox with two different tags. Separate tests cover controls nested in a panel and a window with no clickable controls. The hand picture, the back picture's tile size, other resource pictures and the application icon each have their own assertions. The grid and painting sections follow the same pattern, with dedicated tests for a one-pixel-high tile, zero-area and negative sizes, and a source with no picture.

The cursor table can shrink to one representative per distinct rule. PushButton gets the hand unless the tag is exactly "NO", and lowercase "no" still counts. PictureBox needs the exact "button" tag, not "BUTTON". Label needs exactly "FINGER". RadioButton, CheckBox and ComboBox get the hand regardless of tag, and "NO" on a RadioButton doesn't stop it. TextBox and ListBox never get it, whatever the tag. Twelve cases cover all of that, and I'll swap ListBox's tag to "FINGER" so both suggestive tags are still exercised on non-clickable kinds. The nested-panel and no-clickable-controls tests only repeat this table's rules in a different widget tree, so I'll drop them. Whether the recursive walk into child widgets still gets exercised somewhere else needs a look.

I'll fold the hand-picture test and the back-picture test into one. The hand checks stay: hot spot at (12, 6), a 32×32 image, a black pixel at the hot spot, transparency above it in that column, and only black, white or transparent pixels. The separate alpha-255 check at the hot spot adds nothing once the colour is compared to opaque black. I'll also turn the nested if inside the colour loop into one condition. For the back picture, the contents rect being 95×89 is the real rule, so the pixmap-size check and the explicit line width can go. The checks on the store pictures, the missing picture and the icon sizes test the resource bundle more than the dressing, so they leave this file.

For the grid, the table keeps the cases at and just past the window extent plus the tiny 2×2 tile. I'll drop the empty-window case and the 3×4 case. The one-pixel test becomes a count of 179 rows ending at 178. It also absorbs the zero-width tile returning empty, so one test covers "still advances" and "no area gives nothing". The zero-height, negative-window and negative Positions cases go with that merge. That's a real loss of edge coverage, and I'm only willing to accept it because the zero-width case keeps the empty path exercised.

In painting, the designer-look test keeps the corner block, the covered last row at (5, 88) and the far corner. The checks at (94, 0) and (5, 87) add little beyond those. The plain-background test samples just (0, 0) and (100, 100) before switching, which matches the two points sampled after. The one-pixel painting test and the source-without-picture test go. The grid test already guards against the one-pixel case hanging, but nothing will check the empty-pixmap early exit anymore. I should look at whether the paint code is simple enough to leave that unpinned.

Nothing outside the test file should need to change. I'll make sure the helpers still compile after the trim: at, hasHand, kBottom, and the QListWidget and QLineEdit includes. Unused helpers or includes may cause warnings, so any that are left orphaned go too.